The repeated load/open/drive/unload tests judge memory with a single flat resident-memory slack. That slack is 8 MiB for headless cycles and 16 MiB for the windowed run. This mixes two different things. The first is a real leak in our own allocations. The second is the bounded growth that comes each time the GL driver is loaded again, from its library code, its data and its compiled shaders. We want the tests to hold the heap in use flat after the first cycle. Resident memory should only be kept within a bound that scales with the number of cycles. Then a true leak fails clearly and driver churn does not.

Today expect_back takes the figures after the first cycle and after the last cycle plus one memory_slack_kib. It checks that threads and descriptors are back where they were and that resident memory grew by no more than that fixed slack. The headless test passes 8192 and the Xvfb test passes 16384. Resident size is the wrong measure for a leak here. Each reload of the GL driver maps its libraries and data again and compiles its shaders again, so resident memory climbs per cycle while our own allocations stay flat. With a fixed slack the test either hides a slow heap leak or breaks once the cycle count grows, and the headless count can come from headless_cycles.

I am adding heap_kib to ProcessFigures, taken from mallinfo2 as uordblks plus hblkhd, so the test sees what malloc still holds. expect_back will require the heap to grow by no more than 256 KiB, and the failure message will say the heap grew. It will take the cycle count and a per-cycle resident allowance, and it will bound resident growth by their product. Headless uses 1024 KiB per cycle and the windowed run uses 4096 KiB per cycle over its 20 cycles. Threads and descriptors stay exact. The standalone soak driver gets the same 256 KiB heap check against its warm figures, and the text() line now prints the heap.

What the tests should pin down is that a heap leak of any real size fails regardless of cycle count. Driver residency should only fail if it grows faster than the per-cycle allowance. Closing the X connection during teardown unloads the driver under the loader lock, so the window host is handed to the joining thread in stop_drawing_thread. That keeps the windowed cycles from deadlocking and lets their figures be measured at all.